When two known sounds overlap in the signal, FindAll reports them with scores and gains that are off. Each match is measured against the raw signal, so the other sound's energy drags its score down and skews its gain. Those skewed gains also decide what is taken out of the signal before the hidden matches are searched for. The outcome is wrong loudness figures, and sometimes matches that should not be reported at all. Each reported match should be judged as if the other found sounds were not there, and be kept only if it still meets the match rule.

Today FindAll collects every template's matches from FindMatches, where each score and gain is measured against the raw signal. It then builds a residual by subtracting each found template scaled by its gain, and searches the residual for matches it has not seen yet, appending those. Nothing is measured again. Where two sounds overlap, as the header says of two sounds started together, each one's dot product and energy include the other's samples. That lowers the score and biases the gain, and the biased gains then shape the residual. Matches found in the residual keep the numbers they had there, not numbers taken with everyone else removed.

I'll add a refit step. For each match, I take the signal over its template's span, subtract every other match's scaled template where it overlaps, and recompute gain as dot over template energy and score as normalised correlation. Updates are made in place, so later matches in a pass already see the improved gains. A fixed three rounds should be enough to settle it. A joint least-squares solve would be exact, but it is heavier than this needs. I run the refit once before building the residual, so the subtraction uses cleaner gains, and again after the hidden matches are added. I then drop anything that no longer meets minScore, minGain and maxGain, since a match may only have passed because of its neighbour. If either energy is zero or below, I leave that match unchanged rather than divide by zero. Sample indexing assumes every match lies fully inside the signal, which FindMatches probably guarantees.

The header comment on FindAll needs a line saying each match is judged again with the others taken out. std::erase_if needs C++20, so the build standard still needs a look. A test should mix two templates starting together at known gains and check that both come back with gains near the truth and scores near one. A second case should have a match that passes only because of overlap and is now dropped.